Decoding an image today always produces the full-resolution bitmap at scale 1. Callers that only need a small preview, such as list thumbnails, pay for decoding and holding every pixel, and then they downscale themselves. I want a way to decode JPEG or PNG data straight to a bounded pixel size, tagged with a chosen display scale. The error handling should stay the same as for a normal load.

Right now imageWithData detects JPEG or PNG from the bytes and calls codec::decodeJpeg or codec::decodePng with only the bytes and an error slot. It then builds the Image with a hard-coded scale of 1 and the decoded orientation. Any other data gives kImageErrorNotAnImage, and a decode that returns a result but no usable image gives kImageErrorDamaged. Nothing can bound the decoded size, and the scale is fixed. I'll move the body into a private decode(bytes, maxPixelSide, scale, error) helper. imageWithData keeps its behaviour by passing 0 and 1, with 0 meaning no limit. A new public thumbnailWithData passes the caller's limit, clamped with std::max to at least 0, so a negative value falls back to no limit instead of reaching the codecs.

The codecs need a new maxPixelSide parameter. I'll have to check that decodeJpeg and decodePng treat 0 as full size, and how each one downsamples. JPEG can probably do it during decode, while PNG likely needs a resample after. I'm not guarding scale, so what a zero or negative scale does depends on create and still needs a look. Tests should check that the longest side stays within the limit, that the scale is carried through, that orientation survives, and that a limit of 0 or below matches imageWithData.